When a phase is identified, the result text describes each candidate only by its peak match and a single "common shift". The matching now fits a zero shift, a specimen displacement and a lattice change. It also compares whole profiles, gives each candidate a probability, and gathers candidates the pattern cannot tell apart into groups. None of that reaches the user. The text should show the fitted faults, the weighted profile R and a probability that never reads as certain. A candidate's tooltip should say everything its score rests on, including what the members of its group differ in.

Today scoreExplanation ends with "common shift" followed by shiftText(score.shift), and the Score carries one shift value. The scoring now produces an InstrumentFit with zero, displacement and lattice, so the explanation has to describe that fit. For a typed list of d-spacings there is no zero or displacement, and I shouldn't print "zero +0.000°" as if one had been fitted. I'll declare fitText, which leads with the zero and displacement only when either is nonzero and always ends with the lattice. I'll also declare zeroText and displacementText for table columns, both empty in the d-only case. Displacement is stored in internal units, so I'll convert it to millimetres with displacementMillimetres when formatting.

For the new candidate fields I'll declare probabilityText, profileRText and candidateExplanation. The probability is shown in whole percent. Below 0.5 % it reads "<1 %" and above 99.5 % it reads ">99 %", so no candidate ever looks certain. A negative profile R means no profile comparison was made, and it shows an en dash. candidateExplanation builds on scoreExplanation: it appends the profile R only when the value is non-negative, then the probability. When group > 0 it adds the sentence about group members and the differs text if there is any.

Score.lines is becoming a sized container rather than a fixed array bounded by lineCount and kMaxCardLines, so lineMatchRows and unexplainedPeaks should range over it directly. The lines are now ordered by d falling rather than strongest first, and they hold only the lines that matched or should have been seen, so the header comment must say so. The JSON output in the identify command also needs the fit, profile R, probability and group fields, and that lives elsewhere. Tests should pin: the d-only fit text showing the lattice alone; the probability bounds at exactly 0.5 % and 99.5 %; the dash for a negative profile R; and the group sentence appearing with and without differs.